The print-preview benchmark reports only how long the preview takes against its floor. It says nothing about memory, yet the preview keeps every page it was given, as drawn, until it is closed. We need the benchmark to also report the peak memory the preview takes, with the floor preview's peak beside it and the data file's size, so a growth in memory shows up as clearly as a slowdown.

Right now main times the report preview and the floor preview with bench::medianOf and prints both through bench::printStep with the page counts. Nothing records how much memory either one used. The preview widget holds every drawn page, so memory is the cost most likely to grow with the data, and timing alone would miss that. I'll start a bench::MemoryPeak right before the report preview's timing loop and read megabytes() as soon as it finishes. That way the figure covers the preview and not the memory the bench itself already held. The report's PDF floor runs next, between the two previews. I don't want it counted against either preview, so I'll restart the peak only after it and just before the floor preview. Then I read it again once the floor preview is done.

The floor figure matters because without it the preview's number can't be judged. Showing the file size from bench::fileMegabytes(dataFile) gives a second scale to compare against. The new line prints after printStep and before printUsage, in the same column layout as the other lines. One thing still needs a look: whether MemoryPeak measures a true peak or just current usage. If it's current usage, it would miss pages that are freed when a preview closes. A check should show the preview's figure is measured from the start of the preview run and that the floor preview's figure is measured after the restart, not counting anything from before.